When a process has run out of file descriptors or memory, an atomic file commit cannot take the folder's lock. Today the commit quietly goes on without that lock, just as it does on a system without such sockets. The lock is there so that writers in one folder place their files one at a time, so skipping it without saying so undermines that. Such a commit should instead fail with an error that names the folder lock, the target and the system error. It should leave the target unchanged and no temporary file beside it.

Right now kkFolderLock::Take returns nothing. It loops on TryTake, keeps waiting only on EADDRINUSE, and treats every other error the same as "taken, or a system without such sockets": it returns and the commit proceeds. So EMFILE, ENFILE, ENOMEM and ENOBUFS are read as "no lock exists here". Those are really temporary shortages in this process, not properties of the system. Carrying on unlocked in that state is exactly the unannounced gap the lock is meant to close.

I'll have Take return 0 or the errno that keeps the process from the lock. It returns that errno only for those four values. Every other outcome still returns 0: taken, no such sockets, forbidden, a second call, dirFd below zero, or the wait running out. Place checks the result and calls Fail("cannot take the lock of the folder of", err), then returns false before any exchange happens. That means the target stays as it was. Whether the temporary file is cleaned up afterwards depends on the existing failure path, and I still need to confirm that. RemoveStale also calls Take. Because tried_ makes the second call a no-op, and RemoveStale is cleanup rather than placing, it can ignore the result with a (void) cast. Its comment will say the wait happens once, in Place. The class comment and the header's description of commits both need the new behaviour spelled out.

The test installs a BeforePlace hook that lowers RLIMIT_NOFILE to just above the lowest free descriptor and then dups until dup fails. That makes the lock's socket fail with EMFILE. The test checks that the commit returns false and that the error contains the folder-lock phrase, the quoted target path and strerror(EMFILE). It also checks that the target still reads "old" and that only t.xml is in the folder. Afterwards it closes every descriptor it took and restores the limit, so later tests are unaffected. It also asserts that some descriptors were actually taken, so the test cannot pass by accident.